Saving a file currently goes through two different whole-file writers with different guarantees. One uses a fixed "<name>.tmp" beside the target, which can overwrite a file a script or player happens to have by that name, and two saves of the same file at once can collide on it. Copying with "fail if exists" checks first and writes later, so the name can be taken in between. A cross-device move replaces the target even when replacing was not asked for. I want one replacing write and one creating write whose guarantees hold in all these cases, and I/O errors that say what went wrong in words.

Today there are two replacing writes. WriteWholeFileAtomic writes a temporary in the target's folder, syncs it and renames it over the target. ReplaceWholeFile does the same through the fixed temporary "<name>.tmp", falls back to overwriting in place where the folder takes no new file, and refuses read-only targets. The fixed name is the root problem: it is a name a user could legitimately own, and two processes or threads saving one file both write into it. The in-place fallback can leave a half-written target when the disk fills part-way. CopyFileA with failIfExists calls Exists and then writes, which is a check-then-act gap. MoveFileExA's EXDEV path always goes through the replacing write and ignores MOVEFILE_REPLACE_EXISTING.

Rather than fix the two variants separately, I fold them into a single ReplaceWholeFile whose temporary nobody could have named. Where the file system supports it, that is an unnamed file of the folder (O_TMPFILE). Elsewhere it is a hidden name of this process and write, ".<name>.<pid>-<n>.tmp", built from a per-process counter and cut and hashed when the name is long. The temporary gets the target's permission bits, is filled, synced and renamed over the target. A kill can still leave one hidden temporary, so the next save of that file removes stale ones whose process is gone, probably by checking the pid with kill. The in-place fallback stays, but only after the space for the new bytes is reserved, so running out of space fails before the old content is touched. A FIFO or device target is written through, and a socket is refused with ERROR_NOT_SUPPORTED. ResolveWriteTarget takes a flag saying whether to follow a link, and it rejects names longer than NAME_MAX.

For names that must be new I add CreateWholeFile. It fails with ERROR_FILE_EXISTS when anything has the name, including a link, which it does not follow, and it never exposes partial bytes. CopyFileA and MoveFileExA pick between the two writes by failIfExists or MOVEFILE_REPLACE_EXISTING. In the runtime layer, WriteFileBytes moves to ReplaceWholeFile and ReplaceFileBytes becomes WriteNewFileBytes, so every caller of the old name still needs a look. RaiseIO should append the text from a new ErrorText mapping, and ErrorFromErrno needs EFBIG, ENXIO and EOPNOTSUPP.

Tests should pin down several things. Under a file-size limit, a failed write leaves the old content and its mode intact. No entries are left behind after success or failure. Concurrent saves each land whole. FIFOs are written through, sockets are refused, and read-only targets are refused. CreateWholeFile on an existing file or a dangling link returns ERROR_FILE_EXISTS. SetUnnamedTemporaries(false) runs the named-temporary path explicitly, including the cleanup of stale temporaries.